Coloured output can't be unit-tested today: whether colour is used depends on stdout being a real terminal, and under a test runner it never is, so colorize and bold always return plain text. Tests need a way to check the coloured form without a terminal.

Right now color_enabled caches isatty(STDOUT_FILENO) in a function-local static const and returns g_color && is_tty. That static is fixed on the first call and nothing outside the function can reach it. So a test run with stdout redirected always sees false, and the escape-sequence path in colorize is never exercised. Setting g_color alone doesn't help, because the terminal check still fails.

I'll move the cached answer to a file-scope std::optional<bool> in an anonymous namespace and add set_stdout_terminal_for_testing to fill it in ahead of time. I'll declare it in the header with a comment saying it is for tests only. color_enabled will return false early when g_color is off, and will only call isatty while the optional is still empty, so a preset value wins. A bare bool would need a separate "asked yet" flag, and the optional gives me that for free. Real runs behave as before: the check is asked at most once.

Tests should cover a few cases. With colour on and the override true, colorize wraps the text in escape codes. With the override false, it returns the text unchanged. With g_color off, the output is plain either way. Since the override is global state, each test should set it explicitly rather than rely on what an earlier test left behind.